Doxygen pages like Eigen's documentation put a banner above the header. The document then scrolls a little beside the navigation tree's #doc-content, and the page is not captured whole: the scrolling content pane is cut off or leaves white bands. Such pages should come out whole, as plain Doxygen pages with a navigation tree already do. The test list should cover this case.

The shell script in the other file treats a page as an app shell only when the document fills the window without scrolling. It bails out as soon as the root's scrollHeight exceeds innerHeight by more than a pixel. Eigen's banner sits above a shell that was sized to the window, so the document overflows by the banner's height. The check rejects it, and #doc-content never grows. The fix there is to tolerate a small document scroll. It allows up to half a window, and only when the element scrolls by more than the document does. That keeps real documents with a large scrollable region from being mistaken for shells.

In this file I add one more entry to kDocPages. It is a Doxygen source page variant with a banner, checked on "div.line", next to the existing navigation-tree entry. DocumentationPagesAreWholeWithoutWhiteBands should then confirm that the whole source listing appears without white bands. The banner fixture HTML still needs to be created beside the existing Doxygen page.